Several map test files each keep their own copy of two helpers: one that selects the objects at given hexes on an elevation, and one that builds an inventory entry of an item prototype. The copies have drifted, since only some of the selection copies skip inventory entries. I want one shared definition of each in the map test support, so that every test means the same thing by "select at".

Today the object-edit tests and the object-groups tests each define a SelectAt that walks an elevation with First and Next and selects any record whose GetPosition matches. Only the groups version skips records for which IsInventoryEntry is true. The groups and list tests also each define an Item that wraps MapFixture::Object(0, number, -1) in a MapObject::Entry, and one edit test builds the same thing in a lambda. I'll declare SelectAt next to Positions in the support header, as a free function in the test namespace. It will keep the inventory skip, because "top-level objects" is what the callers mean. Entries sit at -1, so the edit tests probably never pass that position and shouldn't notice the change, but I still need to check that.

Item becomes a static member of MapFixture beside Object, which it builds on. The callers can then alias it with using and constexpr pointers rather than wrapping it again. No new test is needed. The existing edit, group and list tests have to compile against the shared helpers and pass unchanged, and that is the real check that unifying the skip behaviour broke nothing.